The screen-reader text for a cell and the arrow-key neighbour rule live inside the main window. The deal benchmark keeps its own copy of that text, with the tile count written in as 16, and the two can drift apart. Both rules should live in the core, so the window and the benchmark share one version and tests can check them without a window.

Today Main::cellKey works out row and column itself and steps by ±1 or ±kGrid, guarding each edge by hand. Main::cellDescription builds the accessible name, and DealView is nested inside Main. Because of that, the benchmark's BenchDealView copies the same steps and rebuilds the description string by hand, with "of 16" hard-coded. I am moving both rules into core, next to Board, as free functions that take a cell index, with the board as well for the description. The window, the shared DealView and the tests can then call them.

For neighbourCell I add dColumn and dRow to the column and row, not to the flat index. Adding to the index would wrap from column 0 onto the end of the row above. When the step would leave the grid, the function returns the cell itself, which matches the current key handling. describeCell gives "empty" for an empty cell. Otherwise it reports the tile, kCells, and the row and column counted from 1, then "in place" or "not in place" based on board.fits. Tests should check each corner and edge in every direction, an interior move, and all three description forms.